The condition list's byte encoding is available only inside the writer. A test therefore carries its own hand-built copy of the record layout, and that copy can quietly drift from what writeConditionList actually saves. Tests and other callers need the real encoding of a list of entries, identical to the file that gets written.

Today encodeList sits in the anonymous namespace next to appendRecord and encodeField. writeConditionList hands its result to saveKeepingHistory. Nothing outside the file can reach it. The comparison test for condition lists therefore rebuilds records by hand: a length byte per field and the text after it, padded with zeros to kConditionRecordSize. That only matches the writer as long as nobody touches either one. I want a single source for the bytes.

I'll move the encoder out of the anonymous namespace as encodeConditionList and declare it in the header beside decodeConditionList, with a comment saying it produces the bytes writeConditionList writes. appendRecord and encodeField stay private. writeConditionList calls the public name, so what it writes does not change. The test's local list helper goes away, and compareConditionLists gets the real encoding. An empty vector gives an empty string. A round-trip test that decodes the encoded entries and expects the same entries back would be worth adding.